The server's thread-handoff code does not build against the older Qt releases we still need to support, because it queues work in a way those releases do not offer. It should build there and keep running posted work on the server thread, in order.

Right now ServerThread::Context::add pushes the work onto m_work under m_mutex and then queues a lambda that calls the private drain() via QMetaObject::invokeMethod with a functor. That functor overload is probably what older Qt lacks. drain() loops, taking one item at a time under the lock and running it until the deque is empty. One old mechanism that works everywhere is a queued call by method name. So Context needs Q_OBJECT, and drain has to be Q_INVOKABLE. I also make it public and move private: down to the data members. The deque and mutex stay as they are, so only a name crosses the queue and no functor has to be marshalled. Posting a custom event or using a timer would also work but needs more machinery.

Because Context is declared in the .cpp, moc has to process this file, so I include "serverthread.moc" at the end. The build setup probably needs a check that automoc, or an explicit moc step, covers this source. One risk is that a misspelled method name fails only at runtime, with a warning, not at compile time. A test should post several pieces of work from another thread and check that all of them run on the server thread, in posting order. Extra queued drains that find an empty deque must do nothing.